During a hearing test, a frequency step resets the level to 0 dB, but the new tone keeps sounding until the end of the current half at the previous loudness. The window shows 0 dB, so a listener who hears it gets 0 dB recorded. The new tone should play at the displayed level from the moment the frequency changes.

Right now the chip and the speaker take a new frequency at once, but a new level only at the next tone or pause half. So after a frequency step that first sets 0 dB, the rest of the half plays the new frequency at the old loudness. I want set_frequency to first send the current half's loudness for the new level, using the tone's loudness or the pause loudness. To avoid extra port writes, it should send only when that loudness differs from what the hardware last got. For that I need to know the chip's last total level. OPL2_level is the single place that records it, so OPL2_aus should go through OPL2_level instead of writing reg_carrier_level directly. Otherwise its silencing write would leave the cached value stale.

Edge cases: the chip starts up silent, so the cache starts at total_level_silent. Stream output is skipped because it does not use these register writes. On the speaker only the on/off state matters. A test should check that a frequency change at an unchanged level writes nothing more. It should also check that, after OPL2_aus, a frequency step rewrites the level.